Runs from long timsTOF or Astral acquisitions can hold a few million spectra, and the reader's current spectrum ceiling is low enough to be a risk for real files. The limit should sit well above any real acquisition while still bounding memory. A file over the limit must be refused outright, never read in part, and tests and the fuzz target need a way to check that refusal cheaply.

Today the spectrum ceiling is a file-local constant, kMaxSpectra = 4'000'000, in the parser source next to the other size limits. A long run can have a few million spectra, which leaves little margin. I'm raising it to 32'000'000 and moving it onto MsRun as a public static constexpr so its meaning is documented beside Open and OpenBytes. A bigger number alone isn't enough, because the cap exists to bound memory. Each IndexEntry currently copies its id string, and at tens of millions of entries that copy roughly doubles what the index costs. So in the parser I'm storing idStart and idLength into the index text and only unescaping an id when it is compared. That change means the parser must keep the index text alive while it compares ids.

To test the cap I can't build a file with 32 million spectra, so I'm giving OpenBytes and Build a maxSpectra parameter that defaults to the class constant. Open and OpenUncached keep the real ceiling without any edits. A test can then open a small fixture with a limit just below its spectrum count and expect a null run with the error set, and open it at exactly its count and expect it to work. That pins down both the refusal and the boundary. Both should be tried on the indexed path and on the sequential scan, so neither path can quietly truncate. Callers of the raw-data API that only see a failed open get the reason through RawDataOpenError.